The store tests check each save or erase result with its own EXPECT line. A run of boolean results reads as a scatter of separate checks, and a failure reports one call without the others beside it. The check that erasing one synonym pair leaves the others also goes through the Synonyms lookup instead of the stored rows. The window-level tests repeat rules that belong to the store. I want the store tests to state each sequence of results as one expectation and to check the synonym rows left behind directly, so the store owns its rules.

Right now the synonym test erases the word "W" twice with an EXPECT_TRUE and then an EXPECT_FALSE. The word-and-link test saves a word, a category link and two value links with four EXPECT_TRUE lines, then checks a refused category link, the word it left and a refused word save with three more lines. Each line stands alone. If the second erase unexpectedly succeeds, the message names only that call. It does not show that the first one, which should have succeeded, did so. These calls form one sequence, so I want them asserted as one.

I'll put the results into a std::vector<bool> built from a braced list of the calls and compare it with the expected vector: {true, false} for the double erase, four trues for the saves, and {false, true, false} for the refused link, the surviving word and the refused word. Order matters here, because the second EraseWord only means something after the first. A braced initializer list evaluates its elements left to right, which function arguments do not guarantee, so the calls still run in the order written. The vector has to be wrapped in extra parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. The comment about the second value link finding the value already there moves above the combined check, since it no longer has a line of its own.

The erased-link test currently calls Synonyms("A"), Synonyms("B") and Synonyms("C") after EraseSynonymPair("B", "A") returns 2. That shows what the lookup returns, and the lookup may sort or filter what it reads. The rule being tested is about rows: exactly the named pair's two rows go, and the A–C pair's rows stay. So I'll read Ord and Synonym from T_OrdSynonym directly, ordered by rowid and restricted to words below 'D' so other rows the test may hold stay out of it. The expectation becomes the two rows of the A–C pair, C then A and A then C, in that order. That pins both which rows remain and that their stored order is unchanged.

This goes with moving rules out of the window tests. Those tests currently simulate another window deleting and reinserting rows during the confirmation box to show that the named row is erased wherever it is. The comment there will say that rule, and the words a save adds and what an erase leaves, are the store's tests. The window tests will only check that the table is empty or the word is gone after Yes. So the store tests have to be the place where row-level outcomes are stated plainly, and reading T_OrdSynonym directly serves that.

The checks themselves must not get weaker. The T_Ord and T_Verdi row checks after the saves stay as they are. So does the T_OrdSynonym count of 2 after erasing the word and 0 after erasing the pair. The EraseValueLink check and the count after it also stay. The other EXPECT_FALSE on the two SaveSynonymPair calls already uses ||, and I leave it alone.

After this, the tests should pin the exact boolean sequence for each run of calls, including the refusals in the middle. They should also pin the exact T_OrdSynonym rows, in rowid order, that survive erasing one pair.